When a sample that is infinite reaches one of the sample chain's hard-clip points, the clip turns it into NaN. Once a NaN gets into a unit's state it stays there, and the chain goes silent until a restart. The clip the chain uses should keep that from happening. Positive infinity should come out as 1, negative infinity as -1, and any NaN, whatever its sign or payload, as 0. Every finite sample must still get exactly the result HardClip gives today, bit for bit, so nothing about normal audio changes.

HardClipToFloat has a short path. A sample whose magnitude is at most 1 and at least 0x1p-29 is returned unchanged. Every other sample is widened to double, passed through HardClip, and rounded back to float. HardClip's formula subtracts one infinity from another when given ±inf, so infinities come back as NaN, and a NaN input stays NaN. Finite inputs always give a finite result. Even huge values do: beyond 2^53, x + 1 and x - 1 round to x, so the formula gives 0 there, just as it does for tiny values. The damage comes from how long a NaN lives. It settles into a unit's state and never leaves, which is far worse than one bad sample.

I don't want to change HardClip or HardClipToFloat. Their bit-for-bit agreement is what the existing test pins, and other callers may rely on it. Instead I'm adding a thin wrapper, ChainHardClip, for the chain's clip points. It calls HardClipToFloat and checks whether the result is NaN. Since HardClip yields NaN exactly when its input is not finite, that one branch catches every bad case and never fires for finite samples, so it costs next to nothing. On that rare path I pick the output from the sign of the input. A positive input gives 1 and a negative one gives -1. A NaN fails both comparisons and gives 0, whatever its sign bit or payload. That way I don't need to inspect bits to handle negative NaNs. Finite behaviour, including the 0 for very large magnitudes, is left exactly as HardClip has it; changing that would be a separate decision.

The header comments need updating to describe the new function. The chain's actual clip sites probably need to switch to ChainHardClip, and I still need to look at where those are.

The tests should check ±inf → ±1 exactly by bits. They should also check quiet, negative quiet and signalling NaNs, plus positive and negative NaNs with payloads, and all of those must give +0.0f, not -0.0f. For finite samples I'll pin a handful of figures: in-range values, values clipped to ±1, tiny values to 0, 1.25f * 0.96f to 1, and ±1e38f to 0. I'll also rerun the same strided sweep of bit patterns as the HardClipToFloat test, skipping non-finite ones and requiring an exact bit match with HardClip's result.